Pricing a whole project at base prices and then at current prices is slow, because both calls read every priced table from the file again. Hosts nearly always make the two calls one after the other on the same ClsOrvane, so the second read is wasted work. The current-prices step should reuse what the base-prices step already read. Whatever the host does between the calls, every table must end up exactly as it would if a fresh ClsOrvane had been made for each call: its own edits, edits through another connection, rolled-back transactions, triggers, repeated calls, or a changed price list.

Today JiSuanDEJJ_QB and ChongXinJSXXJ_QB both run under InTransaction(Forgetting()). Each starts with nothing kept. PriceAtBasePrices reads the priced tables for the whole project. FillCurrentPrices then builds a ProjectPricing, whose constructor loads a LineTable for every table in kResetOrder into its own pool, along with the clzxj and jxzxj price lists. The aggregation members HuiZongRCJ, JiSuanXXJ and QingDanCLHZ already keep their analysis lines in the ClsOrvane's ProjectMemory between calls. A test already checks that, across a set of host actions, they leave the same tables as a cold start. The two pricing members are the ones that still throw everything away.

I want both members to run under InTransactionRemembering with the shared memory_. PriceAtBasePrices gets an optional ProjectMemory pointer so the whole-project pass can leave its tables there. ProjectPricing takes the kept lines as a shared PricedLines when they exist and makes an empty one when they don't. It builds only the tables that are missing, using the same columns as before, which I pull out into ColumnsOf. I reuse ProjectMemory instead of adding a separate cache, so that whatever decides when kept lines go stale serves pricing and aggregation alike. I also considered folding base and current pricing into one call, but hosts call them separately and often do their own work in between, so that would not help them.

Two stages may hold different columns of one table. LineTable::Columns gets a With that merges two column sets. The merged set treats a column as priced if either stage prices it, and removes it from the read-only figures. Both stages also need to read a figure without caring which kind it is, and to set an id they wrote themselves, so LineTable gains column() and SetId.

The subtle part is WriteChanges. It is const now, and it diffs priced_ against read_, which is what was read at load time. Once a kept table outlives one stage, the next stage would diff against stale values and rewrite cells that already match the file. WriteChanges therefore stops being const: it writes and then sets read_ to priced_, so later changes are measured from what the table now holds. The old body moves into a private const Write.

The edge cases are exactly where kept lines can go wrong. The host may edit gjcl through its own connection or through another one between the calls. It may roll back a transaction around the base prices, which erases what the kept lines think was written. It may install a trigger on gjcl that changes xxj whenever hj is written, so the file no longer matches what base pricing wrote. It may call the current prices twice, or change clzxj before an aggregation, so that the kept price data is stale. How InTransactionRemembering detects these cases still needs checking against pricing's tables, especially the trigger case, which the existing aggregation scenarios probably don't exercise.

The test should cover all of this in the existing kept-versus-cold harness, renamed to KeptLines since it is no longer only about analysis lines. I add steps for base and current pricing and scenarios for each case above. One scenario runs the full chain from base through current, aggregate, amounts and summary with nothing in between. Every scenario must leave the kept copy identical to the cold copy, table by table.